When a design has real parts with parasitics, the curves for a measured speaker ignore those parasitics and treat the parts as ideal. The design's own speaker, however, is drawn with them in Fig. 2 and 3. So the same speaker, loaded as a measurement, gives different gain curves than the built-in model. Measured-speaker curves, and the peaks the tradeoff search and full-grid check report, should include the parts' parasitics.

Today sweepMeasured always evaluates gain through measuredGainAt on the ideal NetworkValues. The tradeoff engine and the full-grid peak check treat a measured load as the exception and search it "as without" real parts. The fix belongs at the core. When design.parts.hasParasitics(), sweepMeasured builds a ParasiticNetwork and computes each point's gain with the measured admittance as the load, using the parasitic solver's filter point. I am also patching each caller separately. The tradeoff engine then sweeps a measured load over the whole grid, like any other load, instead of running the ideal search. The peak helper uses sweepMeasured's Zobel curve, clamped from 0 dB up. The swept-share expectation becomes exactly 1.0 with parts.

This test file needs a consistency check. I build a MeasuredGrid that is the design's own speaker: 8 ohms in series with ωL, with y equal to 1/z. I run sweepMeasured for Gain and GainZobel. At a handful of grid indices, including 1, a mid point and 10000, both curves should match partsFigureAt to within 1e-9. That pins down that the measured path and the built-in path agree once parasitics are included.